When someone passes `--comparar` with only one path, the command-line tool answers "opção repetida: --comparar". The option was not repeated: the second path is missing. The message should say that `--comparar` needs two paths, ANTES DEPOIS. A real repetition should still be reported as repeated. The other `--comparar` misuse errors should keep exiting with status 2 and a clear message.

Right now `par` reads the values gathered for a paired option and throws `std::invalid_argument("opção repetida: " + nome)` whenever their count is anything other than zero or two. Probably a single `--comparar a` leaves one value, so it falls into the same branch as a true repetition and the user is told the wrong thing. I'll split the check by count. An odd number of values means a path is missing, so the error becomes "--comparar pede dois caminhos: ANTES DEPOIS". An even count above two means the option was given more than once, which keeps "opção repetida". Checking odd first also covers a repetition where the second copy is short, such as three values. There, the missing path is the more useful thing to report.

The test in `BadArgumentsAreRefusedBeforeAnyFile` should pin down each `--comparar` misuse with status 2 and its message: one path, a doubled option, `--empresa` mixed in, an empty path, a missing "before" file, and an empty export folder. I still need to check that the other messages match what the validation code actually prints, including the "Antes: " prefix.